Event names and texts that come from files or API clients can contain invalid UTF-8. Only zone names get cleaned up today, so other strings can produce malformed D-Bus strings. Every string placed in an event should be valid UTF-8. A zone handler should keep the name it was given.

Today ZoneProfileEventHandler::setEnabled and sendMovement wrap name_ directly with g_variant_new_string. That works only because ZoneProfileContainer::startEvents passes the name through a local validUtf8 helper before it builds the handler. Declarations, subscriptions, sendString and the string maps and arrays get no such cleanup, so a bad byte in a topic level or a text reaches D-Bus unchecked. Cleaning each caller separately keeps leaving gaps, so I route every event string through one shared eventString. It returns the text as is when g_utf8_validate passes and otherwise makes it valid with g_utf8_make_valid. The zone handler calls it at send time, so startEvents can drop validUtf8 and pass zone.name unchanged.

The builder formats change to "@s" so they take those GVariants. The container test should now expect events->name() to equal the raw changed name. A declaration test should pin that bad bytes in a level name and in a key come out as U+FFFD.